Every test suite that starts the SEFAZ simulator launches it with the road rules turned off, so no test checks the ANTT road-group rules. The manifest fixture composed directly in the database can now carry the predominant product and the toll-voucher vehicle category. Suites that build such complete manifests should be able to run the simulator with the road rules enforced. Suites whose manifests come from the editor, which still lacks those groups, should keep running without them.

Today the shared simulator helper always passes --without-road-rules when it starts sefaz_sim.py. The comment there explains this in two ways: the manifests composed in the database and in the editor lack the ANTT road groups, and they lack keys for the current month. The database-side fixture in ComporManifesto is gaining PROD_PRED_TP_CARGA, PROD_PRED_XPROD and VALEPED_CATEG_COMB_VEIC. That suite could now pass the road rules, but the flag is hard-coded, so it can never run with them on. The editor path still does not emit those groups, so dropping the flag for every suite would break the editor suites.

This helper is compiled into each suite, so I make the choice per build target with a preprocessor macro, KARVO_SIMULADOR_REGRAS_RODOVIARIAS. If it is not defined, the old behaviour stays. A suite opts in by defining it, which probably happens in the build configuration of the database-manifest suite and still needs wiring there. A runtime parameter on Sim() would be more invasive, because it holds a single shared gSim. To append the flag conditionally, the arguments have to be built as a QStringList first and then passed to start. I also rewrite the comment so it only mentions the editor, and I leave out the claim about this month's keys, which I can't confirm still holds. A test should show that the opted-in suite's manifest is authorised with road rules on, and that the editor suites still pass.